Under an EUC locale such as ja_JP.eucJP or ko_KR.eucKR, two things go wrong. A version-1 file written on that machine stores the afternoon designator in the locale's own code set, and importing it does not recognise the designator. Shown dates also put a stray blank before one-digit month names, so March reads "2026- 3月-15". The file should import with the correct afternoon time, and the date should read "2026-3月-15".

Today RegionalSettingsFrom decodes every locale text into UTF-8. That includes the AM/PM designators, so ScanDesignator compares the file against TimeAMString/TimePMString in UTF-8 or against plain "AM"/"PM". A file written under an EUC locale holds the designator as EUC bytes, and none of those comparisons match. The month names come from the C library's abbreviated months. It pads one-digit months to two columns, so the Japanese name for January starts with a blank. I could convert the file's text to UTF-8 before parsing, but the parser only sees bytes, and I would have to guess the encoding. It is simpler to keep the designators as the locale gives them, in new LocaleTimeAMString/LocaleTimePMString fields. These are empty when the locale gives none. ScanDesignator then tries the locale form first, then the UTF-8 form, then "AM"/"PM". Under a UTF-8 locale the two forms are identical, so nothing changes there. For month names I trim leading blanks before the empty check.

The existing RegionalSettings test has to change in two places. It now expects "1月" for January. Its EUC and UTF-8 settings no longer compare equal, so it checks the EUC PM bytes, copies over the locale designator fields, and then compares. The headers describing ParseTime and RegionalSettingsFrom need their comments updated. An import test should also adopt the real EUC locales, read "午後 7:30"-style times as 19:30, and format March without the blank.